The table of cases in the FftFloat forward/inverse test is laid out awkwardly: each case sits on its own line, with the continuation lines indented to an odd depth that does not match the surrounding code. It should be reflowed to the same wrapping and indentation style as the other test files being tidied alongside it, so the tests read consistently. The cases and what the test checks stay exactly the same.

The test ForwardPositiveExponentInverseNegativeAndScaled builds a const array of Case structs. Each holds an input, an inverse flag and the expected real and imaginary outputs. There are four entries: {3, 5}, the constant {1, 1, 1, 1}, the impulse {0, 1, 0, 0} forward, and the same impulse inverse with the 0.25 scaling. The first entry is glued onto the declaration line and the rest hang at a deep, irregular indent. Other test files are being reflowed to a wider line length, with short statements merged and over-wrapped calls joined. This file should follow the same layout, probably the project's formatter settings.

I will open the brace right after the declaration and give the entries one normal indent, two cases per line, so that every line stays within the width the other files now use. I won't touch the values, their order, the loop over cases or the 1e-15 tolerance, so behaviour is unchanged. Nothing new needs testing: the existing assertions still have to pass, and rebuilding confirms that the aggregate initialisation parses the same way.